The container unpacker is moving from a single signed code plus a routine name to a result that carries either the unpacked size or a failure with its kind and routine. The seed-making tool's loader has to follow it. It should still report which routine failed and why, and size the output only from a successful unpack.

Today `loaded` calls `dec_cnxdat` and gets back an `outcome`. It treats a negative `code` as failure and prints the routine with the numeric code. On success it resizes the 0x100000 buffer to `code`, casting it to `size_t`. Once `dec_cnxdat` returns `result<std::uint32_t>`, there is no `code` field to test or cast. Success is the result's truthiness, the size is `*size`, and a failure is `size.failure()` with a `routine` and a `kind`. I could convert the kind back to a console code the way the tests and the fuzzer do with `code_of`. For a human-facing message, though, naming the kind with `name_of` reads better than a bare negative number. The format string changes its last conversion from `%d` to `%s` to match.

Nothing else in the loader changes. On a failed unpack it still sets `failed` and returns an empty vector, and the raw-file path before it is untouched. The size no longer needs a signed-to-unsigned cast, because the result holds a `uint32_t`. I should check that `name_of` covers every `error_kind`, so that no failure prints a null string.